Every JSON key currently goes through the same validity check and repair path that user-supplied text values use. That includes bodies whose keys are all fixed ASCII names chosen by the library, and those keys can never need repair. The pretty-printed bodies should write their keys directly. The compact bodies should keep checking keys exactly as they do now, so output stays identical.

Right now `JsonObject::key` always calls `writable(name, name, repaired)` and then hands the result to `writer_.Key`. That is the same check that `text` applies to values, and it probably scans the name and sometimes fills a scratch `std::string`. In `prettyJSON` every member name is one of the library's own ASCII constants, so that scan is wasted work on each key. In `compactJSON` I can't promise the same, because its callers might pass keys that came from outside. I want the choice made at compile time, not with a runtime flag. The writer type is already a template parameter, so I'm adding a `bool kOwnKeys` parameter and using `if constexpr (!kOwnKeys)` to skip the call. I'm not tying the behaviour to the writer type. Pretty versus compact is a formatting choice and has nothing to do with where the keys come from, so I'm stating the assumption explicitly and putting a comment on the class.

`prettyJSON` instantiates with `true` and `compactJSON` with `false`. Any other place that names `JsonObject` needs the extra argument and still needs a look. The edge case to keep in mind is any future key in the pretty path that isn't plain ASCII. Skipping the check would then write it out unrepaired, and the comment is there to warn about that. For tests: the pretty output for the existing callers should be byte-identical to before. The compact path should still repair an invalid key the same way it does today.